The row delegate tests spend two separate test functions on row heights. One checks that the description line follows the preference. The other checks that long titles and many tags stay within two lines each. Each builds its own model and measures its own baseline height. Across the test suite, small related cases like these are being folded together so there are fewer fixtures to set up and read. The wanted outcome is one row-height test that keeps every existing expectation. It should also say briefly, in a comment, what it covers.

Today `DescriptionLineFollowsThePreference` builds a model of two rows. One row has a real note and one has a whitespace-only note. It takes the first row's height as the plain height, checks that the second matches it, turns on `setShowDescriptions` and expects one `rowHeightsChanged` signal. After that the noted row grows and the whitespace row does not. `LongTitlesAndManyTagsStayWithinTwoLinesEach` builds a second model with a short row tagged "one" and a very long title carrying thirty tags. It checks that the long row is taller than the short one but less than three times its height.

I'll merge these into one test, `RowHeights`, using a single model with the long row added as a third entry. The plain height from row 0 then serves as the baseline for the long row too. That baseline row has a note and no tags, unlike the old short row with one tag. The strictly-greater check still holds easily, and the under-three-times bound becomes slightly tighter if anything. The long row's checks run before the preference is switched on. Otherwise the long row's height would be measured with descriptions on. The long row has no note, so it would not change when descriptions turn on. Still, I keep all height measurements taken before the switch against that pre-switch baseline.

I'll add a short comment saying that long titles and tags stay within two lines each and the description line follows the preference. No production code changes. The assertions stay as they are, including the signal count of one and the whitespace-only row gaining no line.